TIFF files with a damaged strip or tile are accepted today. Examples are a broken LZW or deflate stream, or data that stops before the strip ends. OpenCV hands back a picture built partly from invented samples, and that picture gets analysed as if it were real. Run-length BMPs whose runs do not cover the picture slip through the same way. Both should be refused with a diagnostic that names the damage. This matters because the tool promises to refuse a cut-short or damaged file, not to analyse made-up pixels.

Today, decodeWithOpenCv calls cv::imdecode inside a CerrCapture. It refuses the file only in three cases: OpenCV throws, the result is empty, or something reaches standard error. For TIFF this misses a case. libtiff reports a bad strip or tile to its error handler, and OpenCV 4.6 keeps going with whatever was decoded. A partly garbage Mat therefore comes back non-empty with no exception, and decodeFormat passes it on as a good picture. BMP has the same gap: a run-length encoded file whose runs stop short still decodes to a full-size picture.

For TIFF I need to hear libtiff's errors myself. OpenCV installs libtiff's plain error handler, so replacing that would fight OpenCV. libtiff also calls the extended handler, so I install keepTiffError with TIFFSetErrorHandlerExt. I do that once, from a function-local static, because the handler is process-wide. Decodes can run on several threads, so the handler writes into a thread_local std::string pointer. It writes only when someone is listening and only the first error, which is usually the most telling. The RAII class TiffErrorCapture saves the previous pointer and puts it back on destruction, so a nested capture stays harmless. This relies on libtiff reporting on the thread that decodes; I state that assumption in the comment. Message formatting uses vsnprintf into a 512-byte buffer, which truncates long messages safely. When a module name is given, it is put in front.

In decodeWithOpenCv the capture wraps the imdecode call next to CerrCapture. If it recorded anything, I return "damaged TIFF data: " followed by the message, before the empty-Mat check. That check runs only when imdecode did not throw. A TIFF-specific branch would have been possible, but the capture costs nothing for the other formats: libtiff never fires while decoding BMP, WebP or PNM. The message also never holds a non-TIFF error, because only libtiff reaches this handler. The DICOM side uses the same thread_local-collector pattern for DCMTK warnings, and I keep the two consistent.

For BMP, decodeFormat asks codecs::checkBmpRunLengths before handing the file to OpenCV, and returns its error if the check fails. The check has to exist in the codecs side and be declared in Codecs.h. It should walk the RLE stream and confirm that the runs cover the picture. Uncompressed BMPs must pass it unchanged. I still need to look at how that function treats BI_RLE4 against BI_RLE8, and at delta and end-of-bitmap escapes. Those escapes may legitimately leave pixels unset, and refusing them would reject valid files.

Tests should pin down three things. First, a TIFF with a corrupted LZW or deflate strip is refused with a message starting "damaged TIFF data". Second, an intact TIFF still decodes, and decoding again afterwards on the same thread does not inherit an earlier error. Third, a BMP with truncated run-length data is refused, while a valid RLE BMP is accepted. The existing tests that cut every format at every length should keep passing. I also need to check that the build links libtiff directly, since tiffio.h is now included here.